The main window carries the printing concern's hooks directly: its print clock, its print surface factory and its printer. The window should shrink toward wiring only, with printing owned by its own controller. Tests still need to fix the clock, record the surface and reach the printer through that controller.

Today the print preview test pins the time stamp by calling setPrintClock on the window. Other print tests call setPrintSurfaceFactory and printer() on it too. That couples the tests to TVantorel, which is being trimmed. Its header drops the listprinter include and forward-declares a PrintCommands controller alongside the other concern controllers. Printing moves behind an accessor, printing(), that hands back that controller. Its setClock, setSurfaceFactory and printer() take the place of the old window members.

I keep the test's behaviour the same. The clock still returns the fixed 2024-03-09 14:05:06, and LastPage and Just are still set on the window. Only the call changes to w->printing().setClock. Since the header now only forward-declares the controller, the test must include app/printcommands.h itself to call through it. The test still checks that the preview shows the same pages Print sends, with the same fixed clock.